The ready rule calls a page ready after any frame that reaches the view once the fence has run. That frame cannot show whether the view is drawing this navigation's document or a stale frame of the one before it. I want the wait to end only once a frame proves the view shows this navigation's document, and then a frame without that proof reaches the view. When the proof can never appear, for example under a top-layer dialog, the rule should still finish in bounded time. The rule's unit tests need to pin down these timings exactly.

The drive helper in these tests steps a ReadyRule against a simulated Page. Today it answers only probe and setFence, records ready or unresponsive, and advances the clock 20 ms per tick. Because of that coarse step, the tests assert ready times as ranges, such as at least idleMs + 30 + frameWaitMs and less than that plus 60. They build pages by position, as Page {0, 30, -1, true}. The rule is gaining two phases, proving and unmarking, so next() will now return checkFrame and unmark. The loop has to answer both or the rule stalls. The pixel check itself belongs to the browser, which grabs the view and compares the marker's colours. Here I want the rule tested on its own, so the page only needs to say whether the marker would show.

I give Page two fields. markerShows says whether the view ever shows the marker; false stands for a dialog in the top layer covering it. cleanFrameMs says how long after the page takes the marker away a frame without it arrives; a negative value means none comes. The drive loop records unmarkedAt and sends one clean frame at unmarkedAt + cleanFrameMs. On checkFrame it reports the marker as shown when it shows at all, the fence has run, and no clean frame has replaced it yet. It then re-enters the loop at once, the way the browser calls step() again. On unmark it records "unmark@time" and calls sent(). If the page answers, it calls unmarked() and loops again. If the page does not answer, it says nothing, and presumably the answer timeout makes the page unresponsive. That case still needs a look.

The clock step drops to 10 ms, and the fence-ran test moves into one fenceRan value shared by the probe answer and checkFrame. With that step every event lands on a tick, so I can assert exact times and whole step lists instead of ranges. Drive also records whether the rule ended proven. Since Page now has more fields, I build pages by naming the fields I change rather than by position, which would break silently as fields are added.

For a plain page I trace the new rule as follows. The fence answer enters proving with a frame assumed, so checkFrame comes at once and the marker shows. Unmark follows on the same tick, at idleMs + 30. Unmarking enters framing, again assuming a frame. That check still sees the marker, because the clean frame is 10 ms away. The clean frame then arrives, the check finds no marker, and the page is ready at fenced + 10 and proven. If no clean frame ever comes, the page is ready at fenced + frameWaitMs, still proven.

For a covered page, the marker never shows, so proving runs for proofWaitMs and then unmarks at idleMs + 30 + proofWaitMs. Because the page is not proven, any frame then counts. With framesAt at 40, before the fence, the test also pins that an early frame does not end anything. The page is ready at givenUp + 10 and not proven, or at givenUp + frameWaitMs without a clean frame.

The fence-never-runs test keeps its cap. It now expects three steps, an unmark at idleMs + settleCapMs, and ready either at cap + frameWaitMs or at cap + 40 when a frame comes 40 ms later. It also expects not proven. The unresponsive and in-flight tests should keep passing on the 10 ms step, but I will check their bounds.